Several input readers (RDINP for *PIR, the *ZOL reader, RDOPT for *VAS) each repeat the same loop to skip lines until their block's keyword appears. Any change to how a block is located has to be made in several places. One shared behaviour is wanted, with each reader keeping its current messages and error handling.

Right now RDINP calls file.next(4, key) in an endless loop. On READ_ERROR it closes the file and stops with " ERROR IN INPUT". On END_OF_FILE it prints that *PIR is missing and returns with defaults. Otherwise it breaks once key equals "*PIR". The *ZOL and *VAS readers carry the same loop with the keyword and the message changed. The *VAS reader also checks END_OF_FILE first and closes the file there. I'll give OptionsFile a single method that keeps calling next(4, ...) while it gets LINE and the key doesn't match, then returns the last Next. So LINE means the block was found, and anything else is END_OF_FILE or READ_ERROR.

Each caller then uses one if/else-if on the result with a C++17 init-statement, keeping its own messages, close calls and branch order. Skipping stays on columns 1 to 4, as before.

Tests should cover three cases: a keyword preceded by unrelated lines is found, end of file with no keyword gives the defaults message, and a read error stops the program.